CRID copying and CRID wire-field encoding are hand-written differently in many places. Some local copies, such as the one in the pull setup, do not explicitly terminate a CRID that fills the whole field. Every module should store, pad and read CRIDs the same way, so behaviour at the field limit is predictable.

In sk_pull_initPull the CRID goes into pull->crid with a bare std::strncpy bounded by CRIDSIZE. If the caller passes a CRID of CRIDSIZE characters or more, strncpy writes no terminator. The string then ends only because the pullData struct was probably zeroed on allocation, and that still needs checking. indexfile_create and trackingFile_create add the terminator by hand, while sk_open does not. The encoders are just as mixed: some pad the field with blanks, others with NULs.

I'll use the shared wireField_copyCrid helper here, as the other call sites now do. I'll pass it a string_view limited by strnlen(crid, CRIDSIZE), so the source is never read past the field length. Making this one site add its own terminator would fix this bug but keep the duplication. I still need to confirm that pull->crid has room for a terminator after CRIDSIZE bytes. A test should pass a CRID longer than CRIDSIZE and check that the stored CRID is exactly the first CRIDSIZE characters and is terminated. A second test should check that a short CRID round-trips unchanged.